Several source and test files in the plotting code no longer match the project's formatting rules. A few statements run past the column limit, and one or two initialisers are laid out differently from what the formatter produces. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits pick up noisy whitespace changes. Bring these files back in line with the formatter's output without changing behaviour, so the formatter has nothing left to change and future reviews show only real edits.

In the plot view tests, three statements sit on single lines that are too long for the configured column limit. Two are one-line for loops in ASpikeAmongAHundredThousandValuesIsDrawn and AClickOnALegendEntryHidesItsSeries, where the body sits on the same line as the loop header. The third is the structured-binding loop over the vector of QString pairs in LimitsTypedInAreHonouredAndBadOnesRefused. Nothing in them is wrong. The formatter simply wants them broken up, and leaving them means every later formatting pass rewrites them.

I am letting the formatter decide the layout rather than wrapping by hand. For each loop, the body goes on its own indented line. For the range loop, the break comes after the colon and the initializer list stays whole on the continuation line. Hand-wrapping somewhere else would just be undone by the next format run. The same pass touches the other plot files as well: the zoom step in TPlotChart::keyPressEvent, the tooltip and status strings in TPlotView, TPlotStore::RowAt, the benchmark's write loop and printf, and the CSV test's argument vectors and expectation table. I am keeping the whole cleanup to layout only. No expression, literal or control flow changes. The else-if in the benchmark write loop keeps the same pairing when it is split across lines, and the wrapped RowAt keeps the same lambda and subtraction. Before settling, I still need to check that the string literals and the message texts the tests compare against are untouched.

No new test is needed, since behaviour does not move. What matters is that the existing tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite, and that is what keeps the files from drifting again.